Two test files each simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ. One does it with a private helper class and the other with inline getrlimit/setrlimit calls. The mechanism should live in one shared test helper so new tests can reuse it without copying it again.

Right now the document-flow test has its own anonymous-namespace FileSizeLimit class. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and puts both back in its destructor. The settings test does the same steps by hand around c.save(), with a cap of 36 bytes because the old file is 31 bytes. In that version the limit and the signal handler are restored only if nothing exits early in between. I want a single RAII class declared in TestSupport.h, with the bodies in the support source file. That means the support header pulls in sys/resource.h for rlim_t and rlimit, and the source file includes csignal. The copy constructor and copy assignment should be deleted, because a copy would restore the saved state twice.

Both tests then switch to the shared class and drop their own sys/resource.h and csignal includes. The settings test wraps only the save in a scope, so the limit is lifted before it reads the file back. The existing assertions should pin down the behaviour: the save fails and the old contents survive. The old inline code asserted on the return values of getrlimit and setrlimit. The class does not check them, which is probably acceptable for a test helper.